The real-data build test only checks that each index file holds every entry exactly once, with record numbers running from 1, and that keys never decrease from one record to the next. That still passes when entries with equal keys come out in any order, so a builder that reorders ties would go unnoticed. The index files should be checked against the exact order the reference two-level sort gives the entries' keys, tie order included. All four indexes need this check: address, reading, name and postal code.

Right now `ExpectSortedPermutation` reads the records of one index file and checks three things. The count matches `n`. Each `RecNo` equals its position plus one. Each `KobetuNo` is in range and appears only once. It then asserts `ASSERT_LE` between the keys of neighbouring records. That proves the file is a permutation sorted by key, but whenever two entries share a key, any order between them passes. Real postal data has many equal keys, such as the same reading prefix, the same city and code, or the same name key. So the weak point is exactly where the index order matters to anyone comparing our output with the reference files.

I want the test to say what the order must be, not only that it is monotone. I already plan to have a helper, `LiteralOrder`, in `literal_order.h`, that takes a vector of `SortKey` indexed by entry and returns the permutation the literal two-level sort produces. The test can then build that input from the file itself. For each record, it stores `keyOf(rec)` at `keys[k - 1]` and puts `k - 1` in `order[i]`. It then compares `order` with `LiteralOrder(keys)` as a whole.

I considered checking ties directly, for example by requiring ascending `KobetuNo` among equal keys. But that guesses at the tie rule. The literal sort probably does not behave like a stable sort by entry number, so the test should take the expected order from the reference procedure and not restate it. A whole-vector comparison is also simpler than comparing pairs.

Each key comes from the entry's own index record, with `SichosonNo`, `KobetuKana` and `KobetuMeiKey` read off the record. The address index's postal code and the postal index's city are read from `entries` through the lambdas. So `keys` is only complete once the loop has seen every entry. The permutation checks stay as `ASSERT`s and run before `keys` is filled, so a missing or duplicate entry stops the test before `LiteralOrder` sees a half-filled vector. The final comparison can be an `EXPECT_TRUE` carrying the path, so one test run reports all four indexes. I drop the `ASSERT_LE` neighbour check, since exact order equality implies it, provided `LiteralOrder` really sorts. The helper's own tests should confirm that.

The four call sites keep their key lambdas and only switch to the renamed function, `ExpectLiteralOrder`. A comment above the function should state the property it checks: each entry appears once, in the literal sort's order of its own record's key. The helper header has to be reachable from this test target, which probably means a build-file entry still needs a look.